The combo box wrapper only offers a way to append items, so each call grows the list and nothing ever replaces it. The phrase lists are really filled whole, once per list, so the API should say that: one call that sets the list's full contents, sorted, leaving the typed text alone and selecting nothing. It matters because filling a list a second time should not pile old entries onto new ones. While at it, the read-only accessors for the list index and a button's enabled state exist only for tests, and they should go.

Today `ComboBox::addItems` remembers the current text, hands the items to the popup view's `fitPhrases`, calls `model_->insert` to merge them into the sorted model, then resets the current index to -1 and writes the kept text back. The insert merges, so calling it twice leaves both batches in the list. The phrase loader in `Form_Load` calls it once for each of the four lists, straight after decoding the file. So in practice the list is filled, not grown, and the name promises something the callers do not need.

I want the operation to say what it does: set the list's contents. The method becomes `setItems` and forwards to a model call that replaces rather than inserts. The model needs such a call, and I still have to check that it resets the rows cleanly and keeps the same sort. I keep the rest of the method as it is: the text saved before and restored after, the index forced to -1, and the popup fitted to the incoming items. I am not keeping an append path beside it. Nothing that fills the lists seems to need one, and two ways to load the same list would leave readers asking which one to use.

`listIndex()` on the combo box and `enabled()` on `Button` are thin pass-throughs to `currentIndex()` and `isEnabled()`, and they are probably read only by tests. Both wrappers already expose `widget()`, so the tests can ask the Qt widget directly, and the platform interface shrinks to what the form logic uses. The form-level tests also move from `window.load()` to calling `phrases::Form_Load(window)` directly, so they need the phrases header, and one of them needs the push button header for `isEnabled`.

Edge cases. Filling the list must emit neither `picked` nor `changed`, and must leave typed text exactly as it was, even when that text matches an item. The sort has to stay case-insensitive and keep equal keys in their incoming order, so "alpha" comes before "ALPHA" and "Bravo" before "bravo". An empty file gives an empty list and a count of "0". The long-phrase test ends in a paragraph separator; it used to append a third item and pick index 2. Now it refills with the phrase and its "z" variant and picks index 1, because the refill drops the short item. `setListIndex` outside the items still throws `platform::Error` and leaves the text alone.

In the combo tests every `addItems` becomes `setItems`. The sorted-place test should show replacement outright: fill with one item, fill again with six, and expect exactly those six in sorted order with a count of 6. The fill-keeps-text test now passes all three items in one call. One data-driven popup test fills the list and then, if the row has an extra item, fills again with just that item. Under replacement that second call leaves only the extra item, so its expected rows probably need a look.

Assertions that read the list index or a button's enabled state switch to `widget()->currentIndex()` and `widget()->isEnabled()`. That covers the back-button tests, which check that Back restores the texts but leaves index 0 selected. It also covers the load test, which expects index -1 with Command1 enabled and Command5 disabled after loading. The tests should pin down replacement, sort order, an unchanged text, no signals during a fill, and -1 for the index afterwards.